Every commit to the store currently waits for the disk to flush, even though the database runs in WAL mode, where that wait buys little durability and costs write latency. Every connection the store hands out should commit without a flush under WAL (synchronous = NORMAL). This must hold for newly opened connections, for connections kept from an earlier store object, and when a container is reopened on an existing file.

Connections probably run with SQLite's default synchronous level of FULL, so each commit forces a sync. Under WAL, NORMAL keeps the database consistent and only risks losing the most recent commits on power loss, which is the trade I want. The catch is that synchronous is a per-connection setting that the file does not remember, unlike journal_mode = WAL. It therefore cannot be set once when the store is created. It has to be applied wherever a connection is opened, and I still need to check that connections kept and handed to a later store object go through that same path or get the setting on the way out.

The test should read both PRAGMA synchronous and PRAGMA journal_mode through a context's database() and expect (1, "wal"). It should cover two fresh background contexts open at once, a context created after those are destroyed (so it probably gets a kept connection), and a context from a PersistentContainer rebuilt on the same folder. That last case covers opening an existing file rather than creating one. Each expectation should carry a message naming its case so a failure says which path missed the setting.